The account API client manages its own 30-second transfer timeout, and callers can override it. It does not follow the shared network request policy, so replies of any size are read in full. When a request is cut off, the callback gets only status 0 and an empty body, with nothing to tell the user. Account requests should follow the shared policy. When the policy ends a request, the callback should say why in words the user can read.

Right now ApiClient keeps m_timeoutMs, which defaults to defaultTransferTimeoutMs and can be changed with setTransferTimeout. executeRequest builds a plain QNetworkRequest and applies that timeout. handleReply reads the whole body, and on a transport failure it calls back with status 0 and an empty object. I'm removing the per-client timeout and its setter from the header. Requests will start from Net::request, and each reply will be watched with Net::watch. The token refresh path gets ReplyKind::Token because those answers are small. Everything else gets ReplyKind::Api, since a listing can be long. The other clients are moving the same way, so ApiClient shouldn't keep its own limits.

In handleReply, when Net::failureOf returns a reason, I'll treat the status as 0 and skip reading the body. networkError will carry that reason. The callback will get a body holding only a "message", built by a private static transportFailure. An ordinary network error without a policy reason still gets an empty body. The Callback comment has to describe this contract. Any callers of setTransferTimeout on ApiClient probably need updating, and I still need to check that. Tests should check three things: an oversized reply produces status 0 with the message, a plain transport error keeps an empty body, and a token refresh is watched as the Token kind.